The reader simulator needs tests for its card behaviour, and users need a way to shape it from the command line: which card is presented (or none), how long after a card start it arrives, which event comes first, and faults on the cash requests. Bad values should be refused. The header's comments also mislead. The choice-list field reads as if it stores numbered entries. EditProfile does not say that an edit can free a request the device is holding. Tests and embedders rely on both behaviours.

The `labels` comment on `ReaderCard` describes "choice list entries" as a number plus a 16-character label. The field actually holds bare application labels. The number and the 16-byte padding are added only when the list is sent, and a test builds exactly that: a count digit, then 17-byte entries. I am rewording the comment so it names what is stored and what is sent, and keeping the limits it already gives. Those are at most nine entries, because the count is one digit, and at most 170 bytes of list for the host. While I'm there, the trailing comments of the neighbouring fields get realigned to the formatter's column. That is a formatting fix only.

The `EditProfile` comment currently says only that `edit` runs under the simulator's lock. With `--card none`, or a card that arrives after a delay, a card start is held unanswered. A later profile edit that presents a card is what lets the device reply. Callers should know that the held request is answered at that point, not on the next request. I will note it in the comment, but I still need to confirm that the path after `Locked` really re-checks held requests.

The tests should pin down several things. The chip and stripe records should carry their parts, each ended by FS. In a stripe record, data byte 20 should be `N`. A fallback card should produce the IC-start event before the fallback answer. With no card, the start should get nothing, while an initialisation sent behind it still gets its ACK. A `cashpick` ESC fault should answer with ESC. Unknown card kinds and events, a non-numeric delay, and a delay given with no card should all be refused.